The central manager client creates its Bluetooth central in start(), but the central can begin reporting state on another thread before start() has finished. Those callbacks and other readers then read the plain central_ pointer at the same moment it is being assigned, which is a data race. The central must be published so that every thread can read it without a race.

Today start() assigns central_ straight from the maker, passing self as delegate and the scheduler's global queue. The maker can deliver a first state update on that queue right away. That update probably reaches code such as isCentralManagerPoweredOn or scanForPeripherals, which read central_ while start() is still writing it. A plain shared_ptr cannot be written and read at once from different threads. I could guard central_ with the scan manager's lock, but some readers already run under that lock, for example the isCentralManagerPoweredOn call inside stopScan, while others don't, such as the destructor and retrievePeripheralWithIdentifier. Adding the lock everywhere would risk a deadlock or a recursive lock.

So central_ becomes std::atomic<std::shared_ptr<Central>>. start() stores into it. The destructor, isCentralManagerPoweredOn and retrievePeripheralWithIdentifier load once into a local and use that copy, so the null check and the use see the same pointer. The centralManager() accessor can no longer return a reference, so it returns by value, and callers holding the reference need a look. A test should make the maker fire a delegate state callback on another thread before it returns, and check under TSan that nothing races and the callback sees the central once it is stored.